Looking up a classification code with ShowClassCode leaves its `xxdm` filter on the shared table. Any window that later reads "every row" of that table sees only the one match. A lookup should find the row whatever filter is already set, and should leave that filter unchanged.

Today ShowClassCode takes a store::Dataset and sets a filter of xxdm equal to the quoted code. It then opens the dataset, moves to the first record and, if a record exists, shows fields 1 and 2 as "code  name". The header comment even says the filter stays. These classification tables are shared, so the next reader inherits the narrowed view. The filter also replaces whatever a window had set rather than reading the whole table. Other lookups such as GetItem41List and SetLabelToCodeName have the same problem and are moving to documents::CodeTableRows. I'll use that too, so every lookup behaves the same way and I don't hand-roll save-and-restore of the filter.

The parameter becomes store::Table, because that is what CodeTableRows takes. The header needs a forward declaration of Table, and every caller's argument type probably needs a look. CodeTableRows returns rows of strings. I'll take the first row and guard on it having at least three fields before indexing [1] and [2]. Otherwise the edit is cleared, as before. Quoting the code is no longer done here; CodeTableRows probably handles matching itself. A test should set an unrelated filter on the table, call ShowClassCode, and check two things: the edit text is right, and the filter and record count are unchanged afterward.